A plain text file whose fifth to eighth bytes happen to spell a QuickTime atom name, such as a note starting "Get free photos!", is currently labelled "MP4/QuickTime 動画" instead of "テキスト". The container checks are loose enough that ordinary text can match them by chance, so readable files get named as videos. Text should be recognised as text even when it looks like a QuickTime atom. Genuine QuickTime films without ftyp and MPEG transport streams must still get their video names, and the transport stream case needs test coverage.

In FileKindName, once the ftyp branch fails, IsQuickTimeAtom and IsTransportStream are tried before IsText. The QuickTime check appears to look for a size followed by a known atom name at bytes 4–7. "Get free photos!\n" has "free" at exactly that spot, so it is claimed as a video before the text test runs. The same kind of false hit could probably happen with the transport stream check, which only looks for sync bytes at regular offsets.

I could tighten IsQuickTimeAtom, for example by checking that the size field is plausible. But any cheap signature of four letters can be matched by text. The sturdier fix is to move both weak container checks below the IsText branch, with a comment saying why. This is safe only because real binaries should fail IsText. A QuickTime file begins with a big-endian size that has NUL high bytes. A transport stream is mostly binary. So I need to confirm that IsText rejects NUL-heavy data that has no BOM. The UTF-16 case passes because of its BOM, so I should check how IsText handles NULs. The strong signatures above, such as PDF and ftyp, keep their place.

The tests should cover both directions. One case is a text whose atom-name slot reads "free" and which must come out as "テキスト". The existing "QuickTime film without ftyp" case must still give "MP4/QuickTime 動画". I am also adding a transport stream case, because the reorder could break its detection. It uses three 188-byte packets, each starting with 0x47 and padded with zeros, and must be named "MPEG 動画". That case also proves that the zero padding keeps it out of the text branch.